When a player is refused for not following suit in sans atout or tout atout, and the card led is one of the trump block's codes (above 24, up to 32), the message falls back to the generic "la couleur demandée". It should name the suit that is actually asked for, as it already does for other leads.

Today the `ledSuit` lambda in `RefusalText` gives up whenever `state.LedCard` is outside 1–24 or the trump suit is outside Coeur..Trefle. It returns the generic phrase in those cases. Otherwise it names the suit through `SuitOfPlainCode`. Codes 25–32 are the trump's block. In sans atout and tout atout a suit is laid out there as though it were trump, and that lead must be followed, so the FollowSuit refusal should name it. I widen the upper bound to 32. For codes above 24 I use `state.TrumpSuit` directly and keep `SuitOfPlainCode` for plain codes. That avoids passing trump-block codes into a helper built for plain ones.

The guard on the trump range still applies, so an out-of-range trump still gives the fallback phrase. Code 0 and codes above 32 also still give it. I add a comment saying why the block is followed only in those two contracts. The display-words test gets a FollowSuit case with trump Coeur and led card 28 that expects "Coeur est demandé". The existing plain-code cases should stay unchanged.